Several test suites each carry their own copy of "make a fresh private temporary folder and delete it afterwards." The copies have drifted: some create folders privately and retry on name clashes, and the write-file tests do neither. There should be one shared helper that every test suite uses.

This file defines a TempDir class for the updates tests. Its constructor asks platform::temp_dir for a base folder. It then tries up to 100 random names of the form "updates-test-N" and calls platform::create_private_folder on each until one succeeds. If none does, it throws. The destructor calls remove_all and ignores any error, and listing() returns the folder's entries as UTF-8 names. The win32 ScratchFolder is the same code with a different prefix and a different error message for a missing temporary folder, and it has no listing(). The WriteFile fixture builds its path from fs::temp_directory_path, wipes it, and then uses create_directories, so it gets no private folder and no check that the folder is new. I'm replacing all three with one test_support::TempDir in platform/testing/temp_dir.hpp that takes a name prefix. ScratchFolder becomes an alias for it so its callers keep compiling. I also drop the now-unused <random> include.

The shared class has to keep every behaviour the current users rely on. That means the private folder, the retry limit, the error thrown when no temporary folder exists, cleanup that never throws, a path() accessor and probably listing(). I still need to check how the updates tests construct TempDir today, since the prefix becomes an argument and their header needs updating. A test of the shared helper should pin down that two instances get different folders, that the folder exists while the object lives, and that it is gone after destruction.